Tests that drive timing through the virtual clock cannot step in while a simulated pause is happening. They only see time before or after a sleep, so a test cannot act in the middle of one, for example to request a stop or inject modem traffic. Give tests a way to react as a sleep begins.

VirtualClock::sleepFor currently just calls advance, so a pause is a single instant jump. Anything a test wants to do "during" a wait has to be wired in elsewhere, such as the benchmark's private SimulatedModemLink with its onWrite hook. That hook fires only on writes, not on idle reads that sleep. Since that link is moving into shared test support (with an onActivity hook that probably wants to fire on sleeps too), the clock itself needs a notification point. I'm adding a public std::function onSleep member, invoked at the start of sleepFor before the clock moves. That way the callback sees the time as the pause begins and can change state that the sleeper sees once it wakes.

Running the callback after advancing would hide the start time, so before is the right choice. An empty function is skipped, so existing tests keep the plain advance behaviour. Reentrancy needs care: a callback that calls sleepFor again would recurse. A test should check that onSleep sees now() unchanged and that time moves by exactly the duration afterwards.